In CSubDlgVELA::BuildRightPart, a local integer named column inside the option loop hides the enclosing column layout that the settings group is added to afterwards. Compilers warn about this shadowing, and it is easy to misread. The code should build cleanly and read clearly, with the option grid laid out exactly as now.

Right now the loop that places each option declares a const int column, worked out as 2 + 2 * (bit / 10). It then puts the label at that grid column and the option widget one column to its right, with row being bit % 10. After the loop, column->addWidget(m_settingsGroup) uses a different column: the outer layout object. Inside the loop the integer hides that outer name. This gives a shadowing warning, and a reader could easily mix up the two. The code works today only because the integer goes out of scope before the outer one is used again.

The smallest fix is to rename the inner integer to gridColumn and leave the outer layout name alone. Renaming the layout would touch more lines, and the int is the name that clashes. The arithmetic, the row math and the addWidget calls stay the same, so the layout does not change. I should still look for other places in this function or file that shadow column the same way. A test only needs to show the build is free of the warning and that label and option positions in the grid match what they were before.